When a backup is saved to a file and the system cuts the write short, for example because a file size limit is reached, the save still reports success. The result is a truncated .GTB2 file. The save should fail instead, and the message should say why.

Right now Document::save opens a QSaveFile, calls BackupFile::write and commits. It fails only if one of those steps returns false. A write that the system shortens, such as one hitting a file size limit, reaches the device as a short count that QSaveFile does not report as an error. So commit goes ahead, and a cut file replaces the old one. The error text is taken from file.errorString(), with a fallback to strerror(errno). errno is never cleared first, so a stale value could become the message.

I will flush and then compare file.size() with file.pos(). Any difference means not every written byte reached the disk, so I cancel the write. I clear errno beforehand. In the cut case I ignore errorString, use strerror only when errno is set, and otherwise give a plain "not every byte reached the file" message. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that save returns false, the target file stays untouched, and the error text is not empty.